When replacing a file falls back to removing the old file first and that removal fails, the function returns false but leaves its temporary file lying beside the target. The old file is still intact in that case, so the stray copy is clutter. Only leave the temporary file behind when it is the sole surviving copy of the new image.

Right now _replaceFile first tries std::rename of temp over path. Some C runtimes refuse to rename over an existing file, so when that fails it falls back to std::remove of path followed by a second rename, all in one short-circuited expression. The comment says the new image "stays safe in the temporary file", but that holds in both failure branches. If remove fails, the old file is still there and the temporary file is simply leaked. The leftover copy only has value once the old file is gone.

So I split the fallback. If removing path fails, I also remove temp and return false. If removal succeeds but the second rename fails, temp is the only copy, and it stays. I keep the std calls rather than switching to std::filesystem, to match the rest of the function. A test should make removing the target fail, probably by using a non-empty directory as the target. It should check that the call returns false, that the target is untouched, and that no temporary file remains.